Several tests open a file by hand with QFile, write or read it, and close it again, each in a slightly different way. These repeated steps clutter the assertions and are easy to get subtly wrong, for example by reading back through a handle that was reopened. Tests should write and read whole files in one short, consistent, checked step, so that what they assert stays easy to read.

In the sealing test, the unusable-key-folder branch plants a key by opening a QFile for WriteOnly, writing `planted`, and closing it. It later reuses `f.fileName()` as the symlink target and reopens the same QFile ReadOnly to compare the contents with `planted`. The options dialog test does the same kind of read by hand on the settings file. I want a small shared helper header holding `writeFile(path, bytes)` and `readFile(path)`, which both tests include. The planted path becomes a named `planting` string, so the `QFile::link` call and the read-back use it directly instead of going through the QFile object. Adding one helper is better than tidying each test separately, because every later test can use it too.

The edge cases come down to how failure shows up. `writeFile` has to report a short write or an open failure as false, so that QVERIFY still catches what the old combined check caught. `readFile` probably returns an empty QByteArray on failure. That is why the dialog test should now assert that the content is non-empty, since the old explicit `open` check is gone. Once its file handling moves to the helpers, that test can also drop its `<QFile>` include.